The code for reading a 32-bit X window property exists twice. The desk reads CARDINAL lists off the root window with its own copy. The host keeps a near-identical copy for arbitrary windows and types, and that copy also guards against the window vanishing. I want one shared way to read such a property for any window and type, so the two paths stop drifting apart.

Right now `Desk::Cardinals` calls XGetWindowProperty on `root_` for XA_CARDINAL with a length of 4096. It rejects any result whose status, actual type, format or data is wrong, then narrows each long to uint32_t. The host's `Cardinals(Window, Atom, Atom)` does the same checks for any window and type. It asks for 1024 instead, keeps the unsigned longs, and wraps the call in a `Trap` so an error from a destroyed window becomes nullopt. I'll pull the core into a free function, `WindowProperty32(dpy, window, property, type)`, declared in the header. It returns the raw longs, because WINDOW-typed values shouldn't be truncated to 32 bits the way the root cardinals are.

Error trapping stays with the caller. The root window doesn't disappear, so only the host needs a `Trap`. The host sets the trap before the read and checks `trap.Failed()` after it. The desk wrapper just narrows the vector to uint32_t. One side effect: the host's read length moves from 1024 to the shared 4096. Tests should check that a property of the wrong type or format gives nullopt, that WINDOW values round-trip unchanged, and that a read on a destroyed window through the host still gives nullopt.